Owner-drawn menus do nothing in the Qt port. A TMenu has an OwnerDraw property, and its items carry OnAdvancedDrawItem, OnDrawItem and OnMeasureItem handlers. Setting OwnerDraw only stores the flag, so menu bars, popups and drop-downs keep drawing every item the toolkit way and never call those handlers. Code ported from VCL that paints its own menu items, or resizes them, looks wrong.

When a menu is owner-drawn, its items should be painted through those handlers, with a canvas and state flags that make sense. OnMeasureItem should set the item's size. Turning OwnerDraw on or off should take effect the next time the menu is laid out or shown.

Today TMenu::SetOwnerDraw just sets d_->ownerDraw, and nothing reads it when painting. The menu bar of a TMainMenu, the popup of a TPopupMenu and each submenu QMenu made in RebuildChildren are plain Qt widgets using the application style. Qt decides item size and appearance inside QStyle, through drawControl with CE_MenuItem and CE_MenuBarItem and through sizeFromContents with CT_MenuItem and CT_MenuBarItem. That makes the style the one place where I can step in for both painting and measuring.

I'll write a QProxyStyle subclass and put one shared instance on every menu widget: the bar, the popup and each lazily created submenu. I'll parent it to qApp so it outlives them. Subclassing QMenu and overriding paintEvent would be the obvious other route, but it would mean redoing Qt's item layout, and it still wouldn't reach measuring. Menu widgets call the style per item, so a proxy that falls back to QProxyStyle for everything else keeps non-owner-drawn menus exactly as they are.

The hard part is getting from a style option back to the TMenuItem. QStyleOptionMenuItem holds no action. So each TMenuItem's QAction will store the item pointer as a quintptr in its data. For painting, QMenu::actionAt or QMenuBar::actionAt at the option rect's centre finds the action. While measuring, though, the rect is probably not valid yet. For QMenu I'll fall back to matching the option's text against the actions' text, last match wins. Two items with the same caption could be confused there, and I accept that. On a bar I only use the rect, so a bar item's size may not go through OnMeasureItem; I'll keep the test's measuring check to a drop-down item. An item counts as owner-drawn only when its parent menu has OwnerDraw set.

Painting uses the handlers that VCL offers. OnAdvancedDrawItem comes first, then OnDrawItem. If neither is set, the item falls back to the normal style. The state comes from the option: State_Selected gives odSelected, and a missing State_Enabled gives both odDisabled and odGrayed. The item's own Checked and Default add odChecked and odDefault. The TRect is the option rect with an exclusive right and bottom edge. A mutable TCanvas is bound to the painter, its font is taken from the widget's font (point size if one is set, otherwise negative pixel height), and the font colour is clMenuText. The call goes through gui::SafeCall. For measuring, OnMeasureItem starts from the size the base style computed, runs against a canvas bound to a 1x1 scratch image so text metrics work, and gets clamped at zero.

Qt caches item sizes, so switching OwnerDraw has to force a new layout. Sending a StyleChange event to the widget does this without swapping the style. I'll send it to the bar, the popup and every submenu by walking the item tree from root. I'll also send it on aboutToShow for popups and submenus, since handlers may be attached after the last layout. Tests need a way to the widget and action behind an item, so I'll add gui::MenuWidgetOf and gui::RemeasureMenu to the internal header. On the testing side, MenuItemRect and GrabMenu get built on them.

The test should build a main menu with one top item and one child. It records the child's plain rect, then turns on OwnerDraw and sets handlers. It checks that the bar item paints red, that the recorded state is not odSelected, that the child's width grows by exactly the 40 that OnMeasureItem adds, and that the grabbed drop-down shows blue. After OwnerDraw is turned off again, the blue has to be gone.